The ジャンプ menu's "元の行に戻る" (Shift+Ctrl+Home) item does nothing yet. It should take the active editor back to the row and scroll position it had before the last jump. With no earlier jump it should go to the first line, and a point beyond the end of the text should be dropped.

Today mnuJumpBack is built with AddItem and wrapped in Later, as are its neighbours such as mnuJumpLine. So the menu entry and its shortcut exist but are not connected to anything. The fix needs a return point that every tab shares, holding the caret row and the first visible row. I'll put it on the main form as returnPoint_, with StoreReturnPoint and JumpBack, and connect the action's triggered signal to JumpBack. I'm putting the logic in main-form methods rather than a lambda in CreateMenus so the other jump commands can call StoreReturnPoint before they move, and tests can drive it directly. Which of the other jump handlers already exist to hook into still needs a look.

The edge cases shape the behaviour. The default point is row 0, topRow 0, so pressing back right after start-up goes to the first line. Going back must not change the stored point, so a second press lands in the same place. If the text has shrunk so the stored row is past the end, JumpBack should forget the point by setting row to -1 rather than clamping it. The test should pin down all three cases: the start-up default, restoring both TopRow and Row and repeating the back, and dropping a point beyond the text.